The push-button keyboard-cue test is hard to read and maintain. It uses a fixture class and two tests that repeat the same open–check–Tab steps for three dialogs. Its ring check counts pixels and compares the totals with perimeter arithmetic, and every dialog it opens stays open while the next one opens. I want a shorter test that states, for each dialog, what OK and Cancel should show at each Tab step. A failure should name the dialog and the step. The expectations themselves must not change: the default frame and the focus dots on the right button, at opening and as Tab moves the focus.

Today `MarksOf` grabs the painted button and uses a lambda that counts the ring pixels matching a colour, optionally only those of one checkerboard parity. It then compares that count with a perimeter computed by hand. The frame test wants the outer count to equal `2 * (w + h) - 4`. The dots test wants the even-parity count at `1 + CPushButtonStyle::kFocusInset` to equal `(ring + 1) / 2` and the odd-parity count to be zero. The test is correct, but it spreads one idea over several formulas that a reader has to check. If a button were ever so small that the inset ring collapsed to a line, those formulas would no longer describe the ring at all.

I'd rather ask the ring a single yes-or-no question. Walk its edge pixels and require that each has the colour exactly when it is "on". With parity −1 every pixel is on, which is the frame. With parity 0 only pixels an even step from the corner are on, which is the dots. That states the rule directly, needs no perimeter count, and covers both "every other pixel carries the text colour" and "none of the others do" in one comparison. The frame and dots strings it returns stay the same, so the expectations read as before.

The tests are the other half. The fixture exists only to hold the palette scope and an `Open` helper. The two tests repeat the same pattern three times: open, check OK and sometimes Cancel, Tab, check again. A single test with a small table per dialog is clearer: a dialog pointer plus the expected OK and Cancel marks at each step, with null ending the list. The About dialog has no Cancel to check, so its Cancel column stays empty and the loop skips it. The write dialog moves both marks from OK to Cancel on one Tab. The settings dialog opens with the port list focused, so OK has only the frame. After step 0, I move the focus to `IDC_SCAN_TIME` so the following Tabs walk onto OK, then Cancel, then back to the list, where OK gets the bare frame again. The palette pin becomes a local `CSysColorPaletteScope` at the top of the test.

One edge case is that the loop also Tabs after the last checked step. That is harmless, because the dialog is closed right after. I'm also closing each dialog before opening the next. Today they pile up, and a still-open earlier dialog could probably interfere with activation or focus for the later ones. `SCOPED_TRACE` with the window title and step number replaces the information that separate tests and sequential lines gave for free. Without it, a failing table row would be anonymous.

The one thing I give up is the explicit check that the third Tab lands on `IDC_PORT`. I'll keep a comment saying it returns to the list. The bare frame on OK with nothing on Cancel at that step still shows that the focus has left the buttons, though it no longer says which control has it. The `QDialog` include can go if the dialog headers already bring it in. That needs a quick check at build time, since `MarksOf` still takes a `QDialog&`.

Afterwards, the test should still pin the same facts. About: OK framed and dotted at opening and after a Tab. Write: OK framed and dotted, then both marks on Cancel. Settings: OK framed only at opening, then framed and dotted, then bare while Cancel carries both, then framed only again once the focus is back in the list.